Three fields in our ad requests are wrong. First, `u_audio` does not reflect where audio is currently playing; it should be worked out from the audio session's current route at each request. Second, the birthday a host sets can be sent as the wrong day depending on the device's time zone; it should be treated as a local calendar day. Third, when a load fails before any request is made, such as a banner with no root view controller, the error's details use up the click and navigation figures, so the next real request reports nothing. The error should carry those figures while leaving them for the next request.

`LMNIdentifierUtilities::parameters()` writes `u_audio` from the member `audioRoute_`, but nothing on this path updates it before it is read. The value is probably whatever was stored once, or the default, and not where sound is going right now. I want to ask the shared `platform::AudioSession` for `kAudioSessionPropertyAudioRoute` on every build and map the route name to the ad server's codes. "Headphone" and "Headset" map to 2 and "Speaker" to 1. An empty name maps to 3, and any other name maps to 5. If the session cannot be initialized or the property read fails, the result is 1. `initialize()` may return `kAudioSessionAlreadyInitialized` on every call after the first, so that status must count as success. Otherwise every request after the first would report the failure code. A small name-to-code table keeps the mapping in one place. I store the result back into `audioRoute_` so anything else that reads the member sees the fresh value.

For the birthday, `setBirthdayWithMonth` builds the time with `timegm`, and `birthdayString` formats it with `gmtime_r`. Each path is consistent with itself. The comment I'm writing, though, says the host means a day of the local calendar. A `birthday_` that arrives as a local date is probably read back in UTC, and it can shift by a day when the device is far from UTC. I'll switch both ends to local time: `std::mktime` with `tm_isdst = -1`, so mktime decides daylight saving itself, and `localtime_r` for formatting. Local midnight then formats back to the same day whatever the zone. That holds as long as the setter and the formatter run in the same zone.

The statistics problem comes from `LMNRequestError::errorWithCode`. For codes outside the range from `kNoAd` to `kTimeout`, it copies `request->parameters()` into `userInfo`. That calls `LMNStatistics::parameters()`, which reports the figures and then resets them: it removes timings and the click date, and clears flags and counters. So a code-0 failure silently uses up `pcc`, `pai`, `plpnc` and `pcl`.

I could make the error path build its own smaller dictionary. But then the error would lose the exact request description it has today. Instead `LMNRequest::parameters` gets a `StatisticsUse` argument. It defaults to `kReportStatistics`, so existing callers are unchanged. The error path passes `kPeekStatistics`, which reads `LMNStatistics::currentParameters()` instead.

`currentParameters()` has to give the same figures without changing anything. That means not removing `ppcl` when there is no click, and leaving out `ppcl` in that case so the output matches what reporting would send. It also means keeping the click date, never copying the click date key into the output, and skipping the flag and counter resets. Sharing one `collectParameters(bool report)` body keeps the two paths from drifting apart.

Tests should cover each fix. For the error path, a banner with no root controller fails with code 0 after a click and a page navigation. The error's `userInfo` should carry `pcc` equal to 1 and `pai`, and a following `parameters()` should still return `pcc`, `plpnc`, `pai` and `pcl`. For the audio route, each named route should map to its code, along with an empty name, an unknown name, and the failure cases, assuming a fake session is available. For the birthday, a round trip through the setter and `birthdayString()` should give the same date in a zone east of UTC.